When two records in one copier run map to the same place in the cache, the second copy quietly overwrites the first. On a disk that ignores case, two names differing only in case also collide. A copy found at one place can also be taken as current for a record that was copied somewhere else. That lets a page show one record's bytes under another's name. Each copy should count as current only at the place it was made. A copy whose place another record already took in the same run should fail with a clear message naming that other record.

Today BackupCacheCopy keeps only a list of what the run has taken (m_taken), and copyThrow goes straight to noteCopy and the current check. Nothing stops two nodes from landing on one dest. On a case-insensitive disk, "A.db" and "a.db" are the same file even though the strings differ. storedAsCopied also asks the cache whether the stored file is current by name, mtime and stamp only. So a copy left at another record's place passes as ours. The held-folder copy path may also fit a refused name to something else, which probably makes these collisions likelier, so it now returns the name actually written.

I want the run to track the places it took two ways: by name, and by the file there, keyed on device and inode from lstat. The name lookup catches exact repeats. The file lookup catches case folding and any other aliasing the disk does, without my guessing its rules. Before noting a copy, copyThrow checks dest, and walDest when a WAL is stored. If another node holds the place, it throws a PlaceTaken exception carrying the native path and the other record's domain and relative path. The same node coming back is fine. Every spot that appends to m_taken should go through one helper that also records both keys. The cache's isCurrent also has to take the cache-relative place, so currency is tied to where the copy was made.

Tests should cover two records with the same dest in one run, and on a case-insensitive volume two names differing only in case, each raising PlaceTaken. A second copy of the same record must not throw. A valid copy moved to another record's place must not count as current.